Large documents cost far more memory and editing time than they should. Every character carries its own four-byte format number, so a long story stores as many numbers as characters, even when nearly all the text is in one format. Every paragraph keeps a full copy of its paragraph formatting. The whole text sits in one contiguous string that is copied as it grows, and bookmark lookup keeps a lower-cased copy of each name. Storage should grow with the number of distinct formats and format changes, not with text length. Behaviour must stay the same, including case-insensitive bookmark lookup.

Right now the story keeps its characters in a `std::u16string`. Beside it sits `m_charFormat`, a vector holding one `uint32_t` per character that indexes into `m_formats`, with a `std::map` used to intern new formats. Each `Paragraph` holds a whole `ParaFormat` by value, and `m_bookmarksByName` maps a lower-cased copy of each name to the bookmark. Real documents have a handful of distinct character formats and long stretches of each. Many paragraphs share one format. So most of what is stored is repetition, and the contiguous string has to be reallocated and copied whenever a long story outgrows its capacity.

I will store character formatting as runs. Each run records its end and a format number, the ends ascend, the last one equals `length()`, and neighbouring runs always differ. A position is found by binary search over the run ends. A position at or past the end clamps to the last run, so the final paragraph mark always has a format. `formatRunAt` returns the whole run around a position, so a writer can jump from run to run instead of asking about each character. `charFormatId` and `charFormat` become thin wrappers over it. Paragraphs keep only their end and a number into a second table. Both tables use one shared interning table type rather than the map-plus-vector pair I have now. The text moves into a `std::deque<char16_t>`, which grows in blocks, and `text(from, to)` builds a string from its iterators.

The invariant that neighbours differ is the tricky part. Inserting, deleting and reformatting all have to go through one private `replaceRuns`. It takes the runs for [from, to), shifts later run ends by the change in length, and merges a new run with an equal neighbour on either side. Otherwise a format applied and then undone would leave a split run behind, and `formatRunAt` would stop returning the longest stretch. Deleting a whole run, and edits at position 0 or at the final mark, are the edge cases to check carefully.

The mutable `paragraphFormat(int)` has to go, because a reference into a shared table entry would change every paragraph using it. It becomes `formatParagraphs(first, last, edit)`, which clamps the range, copies each format, edits the copy and re-interns it. It caches the last input and output id, so a long run of paragraphs in the same format is edited only once. Callers such as the DOCX reader that assign the final paragraph's format, and a test that sets a style, must switch to it. `text()` now returns the deque, so callers that took `substr` of it should use `text(from, to)` instead. Fragment building also needs helpers for appending, adding runs and paragraphs, and dropping the last character, because fragments will carry format numbers too.

For bookmarks I will use an `unordered_set<Bookmark*>` with transparent hash and equality that compare names ignoring ASCII case. That way no lowered copy is kept, and a `u16string_view` can be looked up directly. This works because a bookmark's name never changes while it is in the set. The hash must fold case the same way `equalsIgnoringAsciiCase` does, or equal names could land in different buckets. I should check that the old lower-casing also touched only ASCII, so lookups behave the same.

Tests should cover the run invariants after inserts, deletes and reformatting, including that reverting a format merges the runs back into one. They should check that `formatRunAt` spans the maximal stretch and clamps at the end, and that `formatParagraphs` edits exactly the range it is given. Bookmark lookup by a differently cased name should still succeed, and `checkInvariants` should pass after the DOCX round trips.